Two benchmark programs each carry their own copy of the code that pins every thread of a run to one CPU. Each copy has its own comment, and the comments disagree. One helper should be shared by both, so the pinning stays the same in both and the reason is stated once, accurately.

Right now main in this benchmark builds a cpu_set_t holding only the CPU it is on, using sched_getcpu clamped to zero with std::max, and calls sched_setaffinity on the calling thread. It records whether that succeeded in pinned. The other benchmark has the same lines, word for word, under a comment phrased differently. The pinning matters because a wake-up across CPUs on a virtual machine costs tens of microseconds. Whichever exchange the scheduler happens to split across CPUs pays that cost, so one-row results swing widely between runs of the same build.

I will move the body into bench::pinToOneCpu, which returns the same success flag, so pinned and its later uses stay as they are. I'm putting it in the bench namespace because both programs already share bench code such as RawResponder. With the call gone, sched.h is no longer needed in either file. I still need to check that std::max is used elsewhere in this file before touching its includes. Pinning has to happen before the QGuiApplication is created, so the threads Qt and the server start later inherit the mask. A test should check that the helper returns true and that the affinity mask afterwards holds exactly one CPU.